The rule for reading an engine address typed as "host:port" exists only inside the Station menu handler. Because it is buried there, nothing else can reuse it and it cannot be tested directly. I want the same rule available on its own: the port must be 1 to 65535, and the host is trimmed.

Right now Station::onEngineAddressMenu parses the input box answer itself. It looks for the last colon and rejects the answer if that colon is missing or at position 0. It reads the text after the colon as an int and rejects it unless the conversion succeeds and the value lies between 1 and 65535. The trimmed host and the port then go to setEngineAddress. I am moving this into a static SettingsStore::parseEngineAddress that returns an optional pair. The store already owns the typed host and port, so the parsing belongs there, and a static function can be called without a live store or any UI. The function trims its own input, so callers do not have to. Using lastIndexOf keeps an address with extra colons parsing the same way as before.

Station then calls the new function and returns false when it gets nothing back. The header needs <optional> and <utility>. Tests should pin these cases. An empty host before the colon, as in ":80", is rejected. A port of 0, 65536 or non-numeric text is rejected. A bare "host:" should fail, since toInt on an empty string does not succeed. Whitespace around the host and around the whole string is stripped. One behaviour should be kept as it is today: something like " :80" is rejected, because the whole string is trimmed before the colon check.